In the pumps section of the text report, one pump's lines can be split across a page break. Its remaining lines then start the next page with no column headings above them. Each pump's lines should stay together on one page, with headings at the top of every page, so the printed table reads cleanly.

Today print_pumps_text checks for a fresh page only when it starts a new pump. Before the first pump, if fewer than 7 lines are left it breaks the page, and at REPORT_FIRST_LINE it reprints text_headings. A pump takes one line, plus one more when shaft_and_centre_entered is true, plus two more when hi_pump is true. If a break falls inside that group, the tail lines land at the top of the next page under no headings. A plain per-line check would only add headings between a pump's own lines, which is still a split. What I want is to reserve the whole group before printing it.

The other reports are moving to the shared ReportTable helper. It takes a headings callback and a row count (probably the rows that must fit under the headings). So I'll build one with text_headings and 2. Before each pump I'll call keep with that pump's line count. At the end, close replaces the bare report_rule; I assume close still draws the rule, which I should confirm. A test should put a four-line hi pump with a shaft line near the page foot. It should check that all four lines move to the next page below fresh headings, and that the rule still ends the table.